Several dialogs need tests of keyboard focus order: the ranking dialog, the records setting and the browser. Tab and Shift+Tab must visit the fields in the intended order, and the combo boxes' key filters must not swallow the focus keys. Each test now has to show the window, wait for it to become active, press Tab repeatedly and record where focus lands. That sequence is fiddly and easy to get subtly wrong. A shared test-support helper is wanted that reports the order of focused widgets. A few one-line functions in the same file also need reformatting to the project style.

The test support file already holds the shared seams: scripted message boxes, error capture and the source and game directory lookups. Nothing there drives keyboard focus. Each focus-order test would otherwise repeat the same setup and stepping on its own. So I am adding FocusWalk(window, start, presses, backwards), which returns a vector of the widgets that held focus after each press.

Focus only moves reliably in an active window, so the helper shows and activates the window and waits with QTest::qWaitForWindowActive. If activation fails it returns an empty vector, and the caller's comparison then fails visibly. Waiting for activation is better than calling processEvents, because the outcome is explicit. Each key is sent to QApplication::focusWidget() rather than to the start widget, so the walk follows focus as it moves. Backwards uses Key_Backtab with ShiftModifier. An editable QComboBox gives focus to its inner line edit. I map a focus widget whose parent is a QComboBox back to the combo, so callers can list cmbMondai or cmbError directly. One edge case: `front()` on an empty result is undefined behaviour, so browser callers that use it depend on activation succeeding.

This needs QApplication, QComboBox and QtTest includes. I am also reformatting the switch cases and GameDir to one statement per line. The tests this enables should pin down the exact forward and backward sequences, including wrap-around. They should also check that no Tab character ends up in any edit and that the combo text is unchanged.